When a run starts at a date later than the beginning, the opening map differs from the map of a run played up to that date. On the first tick every fill is painted against the borders of the start date. Untitled fills are held back and drawn at the end, in a single redraw. That lets a fill leak through any small gap in a border its own box used to hold, so a late start shows different regions. Each earlier event should be shown against the borders of its own date, just as a continuous run would have shown it.

Today TakeTrackRecords reads the clock from player.CurrentDate. It uses that for three things: the cut-off for due track records, the skip of records whose UntilDate is before CurrentDate minus TimeStep, and the expiry test in FindRow, which is CurrentDate minus TimeStep. On the first tick it is called once, before any events play. The tick's clock is already the start date, so every track record up to the start date goes into the tables together. The fill code then plays each earlier event against that final set of borders. BordersAt also has a special case: when StartDate equals CurrentDate it always collects the main Border table. At the end of the first tick, RedrawRegionFills repaints the recorded and deferred fills using the start date's borders and without their boxes. That is where a fill can run through a small gap and give a different map.

The cause is that the first tick compresses history into one moment. The fix is to advance the borders together with the events. Before each event on the first tick, the tables should take the track records due by that event's own EventDate. After the loop, they take whatever is still due by CurrentDate. Later ticks keep the present behaviour of taking records by the tick's clock. For that, TakeTrackRecords needs the clock passed in rather than reading player.CurrentDate. The expiry threshold clock − TimeStep must follow that clock too, so I compute expiredBefore once and pass it down through StoreRegional into FindRow. That also cuts FindRow's dependency on PlayerState, and it now takes only what it actually uses.

Another option suggests itself: keep the single intake and fix the end-of-tick redraw, perhaps by drawing the boxes too. But that would still bound each fill by borders that did not yet exist, or that had already expired, at the fill's date. So it would not match a run played through. Painting each fill in turn, against the borders of its own date, is the only form that reproduces that run. The deferred-fill list, its cap, and RedrawRegionFills all become dead code and go, along with their reset in ResetRunTables. The other-file changes handle that side: FillSteps splits into recording and PaintFill, and PlayEvent paints fills whose UntilDate is before StartDate, because their colour stays on the map.

The StartDate == CurrentDate branch in BordersAt existed because the first tick drew fills against everything. Once borders accumulate by date, a box on the first tick should pick tables exactly as it would on any other tick. So I drop that clause and keep only the geometric test on y1, x1, and x2 against the split column v. I'll add a comment saying the main table also holds the top band's segments for boxes that cross the split column.

There are edge cases. An event whose date is not a number counts as due. Its FromDate comparison against EventDate will be false, so no borders are taken for it, and that seems acceptable. Expiry during the first-tick intake now uses each event date minus TimeStep. Rows that expired well before the start date can therefore be freed while the intake runs, which matches what a played run would have done. When borders are hidden, no intake happens and the first tick paints no fills. The damaged-file test calls TakeTrackRecords directly, so it must pass CurrentDate explicitly. The header comment needs to describe the new parameter.

Tests should pin down that a run started at a later date produces the same map pixels as a run played from the beginning to that date. They should also check the FillTable contents: only titled fills with a colour above 0 are recorded. And they should confirm that an untitled later fill still covers the region the titled one painted.